When a PDF is converted to images and the pages cannot be saved to the history, the app still opens the gallery with those pages. Nothing has been saved, so the gallery shows unsaved images, and the alert gives no reason. The user should stay on the conversion screen with no pages kept. The alert should say which history path failed and why.

Today a conversion whose pages all fail to write to the history still pushes an ImagePreviewScreen. Its arrOfImages holds the rendered pages, correctly sized and with the right marker grey, even though history->count() stays 0. The alert only begins with "2 of 2 pages could not be written to the history" and adds nothing useful. The gallery then shows images that exist nowhere on disk. The outcome should be that nothing is kept and the user learns the cause. The screen that pushes the gallery needs a look. When no page is written, it should not navigate, and it should clear the screen's own arrOfImages, so the navigator's top stays the PDFToImageScreen.

The alert text should carry the write failure's cause. In this test the cause is that the history path is not a folder. The message becomes "N of M pages could not be written: <path> is not a folder." That means the writer has to report why it failed, not just a count. This probably touches whatever returns the write result.

The partial-failure case also needs thought: some pages succeed, others fail. Opening the gallery with only the saved pages seems right there, but I'd confirm that against the other tests. The updated test should pin down four things: the top screen is unchanged, the list is empty, the history is empty, and the exact alert message includes p.historyPath().